When the console status output goes to a log file rather than a terminal, a long report writes a new line on nearly every page or progress tick. A scheduled run of a few thousand pages floods the log. Non-terminal output should add a line only at each 5 % of progress or when the status text changes. The final state must still end the log, so the log stays short but still shows how the run ended.

ConsoleStatus writes a line whenever the rendered status changes, as the existing WritesALineWhenItChanges test shows. On a terminal that is probably fine, since the line is redrawn in place. In a file, each new page number or percentage becomes its own line, so the log grows with the page count. I want to keep, per status, the last 5 % step written and the last information text. A line is written when the information changes or when progress reaches a new step. closeStatus writes the final state if it has not been written yet. Throttling by elapsed time would also shrink the log, but its output would depend on speed and could not be tested exactly. Progress steps keep the output deterministic.

The edge cases need care. A jump over several steps should write one line. A maximum of zero must not divide by zero. The earlier test, where a page change followed by new information ends on "Generating Page: 2  Jones", must still pass. The new test runs 5000 ticks with a page every ten and checks three things: 22 lines in total, the 5 % line reading "Generating Page: 26    5%  Generating", and the last line at 100 % on page 501.